The text of the line being assembled or compiled, and the assembler's error text, live in the catch-all globals struct that the compiler and assembler share. That couples both to unrelated global state. The line text should have a small home of its own in the base layer, which assembler, reader, error reporting and tests can depend on directly.

Today the assembler declares routines such as AssembleSourceLine as working on Globals.CurrentLine. The RSL writers, DeviceEquateToken, ReadDeviceEquates, the reader's CurrentChar comment and ReportErrorPlace read that field in the same way, and the test fixture clears Globals.AsmErrorText. So any unit that only needs the current line text has to pull in the broad platform globals. I am moving CurrentLine and AsmErrorText into LineText, declared in base/line_text.h. Giving this shared line buffer its own small state struct keeps the current style of plain global structs, and it narrows what each unit depends on. Wrapping the buffer in an accessor class would not match the rest of the code.

Nothing changes in behaviour. Every reader and writer has to switch at the same time, or the compiler and assembler end up with separate buffers. That covers the fuzzer, the fixture and the device-equate tests. This header only gains the include and a corrected comment. Some units still include platform/globals.h, probably for Options. The existing device-equate token test and the operand fixture already pin the behaviour down once they use LineText.